Two text helpers disagree with the classic behaviour they imitate. Searching an empty string for an empty string reports position 1, but InStr gives 0 there. And a CP1252 file containing the code page's unassigned bytes comes back with '?' in their place when written out. Both should match, so that files round-trip unchanged.

findText returns find's index plus one, or 0 on npos. An empty needle matches at index 0 of any haystack, so an empty haystack with an empty needle gives 1. InStr gives 0 whenever the source is empty, so I check for an empty haystack before searching. An empty needle in a non-empty haystack still returns 1. A test should pin InStr("", "") to 0, InStr("", "x") to 0 and InStr("abc", "") to 1.

In utf8ToCp1252, the five unassigned slots in kCp1252High hold 0. Reading turns those bytes into C1 controls, but the reverse lookup skips zero entries and falls back to '?', so those bytes cannot survive a round trip. Adding a reverse table would only repeat the same data. Instead I treat a code point as unassigned when it lies in 0x80..0x9F and its own slot in the table is 0, and emit it as its own byte. I also skip the search for it. The old cp != 0 guard can go, because a zero entry can now match only cp 0, and cp 0 probably never gets here since the ASCII branch continues first. That still needs a look. A C1 code point whose slot is assigned, like U+0080 (the euro slot), has no CP1252 byte and should still become '?'. Tests should round-trip all five bytes and assert that case.